When the update package PROG.MDB in the data folder is damaged, the log-in shows "Banco de Dados Danificado !" but writes nothing to ERRO.TXT. The box names no file, so nobody can tell which file to replace. An empty package should be treated the same way.

A package written by another tool can also hold values that Bd2.MDB's catalogue fields cannot take: text in a number field, a field declared with another type, a number too large, or text too long. Such a package must be refused whole, with the broken rule and the field named in ERRO.TXT. The catalogue must stay untouched, and the package must stay in place for the next log-in.

Today a damaged package only brings up the two-line box and ends the refresh. The case table in the "cannot be applied" test encodes this: the damaged case expects no "Nro.:" line in ERRO.TXT at all. Its only damaged case is a file of junk text. A zero-length PROG.MDB, which is what an interrupted copy often leaves, is not exercised. The other ways out of the trap already go through the error report with "Acesso" and the routine name. The 3343 path is the one that leaves no trace.

I want the 3343 path to write a line numbered 3343 under " Tela -> Acesso AtualizaBD2 " that names the package's full path. The box itself stays as it is and appears once. The engine's description sometimes already carries the file name, so I append " (pacote …)" only when the upper-cased description lacks the upper-cased path. That avoids saying it twice. The same handler is reached when Bd2.MDB itself is damaged, so the line may name the package even though the fault was elsewhere. Naming the file being applied still gives the reader a starting point. In the test I add the empty-file case next to the text-file case. For both, I check that exactly one box is shown and that ERRO.TXT contains the package path.

The second gap is values. The files are SQLite underneath, and SQLite happily keeps 'abc' in a column declared Long. A package can therefore be well-formed and still carry data the catalogue's fields reject. I cannot count on the insert itself failing cleanly at the right moment. A column declared Long where the catalogue has text would probably be converted without complaint, turning 7 into "7". So before anything is emptied or copied, the routine should walk the fields the merge reads, table by table. For each field it should check the declared type and the stored values against the catalogue, and raise the Jet number of the rule broken:
- 3421 for a type mismatch, naming "Table.Field 'value'" or "declared of another type";
- 3349 for a number outside a Long's range;
- 3163 for text beyond the field's size.

Each of these then falls through the existing "other" branch: the system-error box, then "Atualização do BD2.MDB Não Foi Realizada !". The header comment of the routine should list these three numbers alongside the missing-table and missing-column refusals.

The edge cases I need are one per rule:
- 3000000000, past the Long limit, placed on a single row;
- a 62-character Nome against a Text(50) field;
- a Selecionar rebuilt with Tabela as Long holding a real row, not just a stray value.

The raw edits have to be made through sqlite3 directly after the package is closed, because the program's own engine would refuse to write them.

For the test, the row snapshot of the four catalogue tables is now needed in two tests. I lift it out of the lambda into a fixture helper, CatalogueRows. I also build the password string from kSenhaLoja instead of the literal. For every value case the test should pin down the following:
- two boxes, with the right texts;
- a log line carrying the expected number and " Tela -> Acesso AtualizaBD2 ", plus the field named;
- the catalogue rows identical to the snapshot;
- no AplicacaoBkp table left in Bd2.MDB;
- the package still present;
- a Rollback that fails with 3034, proving no transaction was left open.